The Help menu handler depends on the whole generated main-window form. Its constructor takes the form object and reaches into it for the Contents, Email Support, Web, About and Edit Voices actions. That means it pulls in the form header, cannot be built or tested without a full main window, and is tied to the form's member names. The handler should receive only the five actions it wires up. Behaviour must not change, including Edit Voices being enabled only when a speech engine is present.

Today HelpMenu's constructor takes a Ui::frmMain reference. It connects ui.mnuContents, mnuEmailSupport, mnuWeb, mnuAbout and mnuEditVoices to its slots, and it enables mnuEditVoices based on session.speech() != nullptr. Because of that, the source includes ui_frmMain.h and the header forward-declares Ui::frmMain. Nothing else from the form is used. CameraPanel had the same coupling and is being moved to a small Controls struct of raw pointers. MainWindowLayout gets the same treatment, so HelpMenu should follow that pattern to stay consistent.

I'll add a nested Items struct holding five QAction pointers named by role: contents, emailSupport, web, about and editVoices. The constructor will take it by const reference, since it only reads the pointers while wiring and doesn't store them. The header swaps the Ui forward declaration for QAction and QWidget forward declarations. The source drops ui_frmMain.h and includes QAction and QWidget directly, because those used to come in through the form header. I considered passing five separate QAction parameters, but five pointers in a row are easy to reorder by mistake, and a struct keeps frmMain's call site readable. The slot names such as mnuEmailSupport_Click stay as they are, so no code that calls those slots has to change.

The HelpMenu construction site in frmMain needs a look, so it can build Items from ui->mnuContents and the others. None of the pointers may be null, because the constructor dereferences editVoices. A test can now build plain QActions without a main window. It should check that triggering each action reaches its handler, and that editVoices is disabled when the session has no speech engine and enabled when it has one.